In the debugger, next, step, reverse-step and reverse-next (and the rn and rs aliases) should take an optional count N, as they do in gdb, so a user can move several lines forward or back with one command. Without this, long step sequences are tedious. A count that is zero or not a number should get a clear usage error. A count that runs past either end of the program should stop there cleanly.

I want to run the stepping commands N times from a single command, the way gdb does. The behaviour at the edges needs care. Going back past the start should print "No more reverse-execution history." and leave the position at 0. Going forward past the last instruction should just end the program. A bad count should name the command as the user typed it, so "rs 0" gives "rs [N]: N is a number from 1" and "next x" gives "next [N]: N is a number". Zero is refused, not treated as a no-op. The test uses a six-line program of PUSH instructions, so each step and each next moves one line. Forward and reverse counts then land on predictable positions (3, 5, 3, 0), and the batch output can be checked in order.

The fixture also needs attention. factPath caches the path of the file it writes in a function-local static. A test's temporary files probably go away when that test ends now, so a later test would get a path to a file that no longer exists. I'll make factPath write the file again on every call and leave a comment saying why. New tests, including this one, should likewise write their own files through writeTemp rather than share them.